Several test files each define their own small helpers for building edited albums and repeated strings. These are a `Repeat` for strings, an album builder taking title, yomi and artist, and a helper that fills one track row. The copies differ only in name, such as `Album3` against `AlbumWith`, and they can drift apart. The wanted outcome is one shared set of these helpers that the CSV load/save tests and the input-check tests both use, with no change to what any test asserts.

The CSV tests currently define a local `Repeat` that concatenates a piece a given number of times. They also define `AlbumWith`, which sets title, yomi and artist on a fresh `EditedAlbum`. Their `WithTrack` writes a checked row at index number minus one. The input-check tests hold near-identical copies: the same `Repeat`, an `Album3` that matches `AlbumWith`, and a `WithRow` taking an optional checked flag that defaults to true. I'll move these into one support header under the testing namespace and pull them in with using-declarations in both files. In the check tests, `Album3` is renamed to `AlbumWith` throughout the parameter tables.

In the CSV file I keep `WithTrack` as a thin wrapper over `WithRow(AlbumWith("T", "Y", "A"), ...)`. It reads well in the instantiations, and its old body becomes a single call with identical meaning. The row is still checked, because `WithRow`'s default is true, and it is still placed at number minus one. `Sentinel` stays local because it is specific to load tests. The shared helpers must behave exactly as the old copies did, so no expected value moves. Because the shared header is included and the local definitions go away, no duplicate-name clash is left in the anonymous namespaces. The existing test suites passing unchanged is the check here; no new assertions are needed.